In the report settings dialog, the header and data cell font previews show each font's name. Next to the title font's preview they are easy to confuse. I want the two cell previews to read "1" and "2" in their own font. Face, size, style and colour still apply, and the title preview keeps showing its name.

Today ShowFont sets the label's font, size, bold and other styles, and its colour from the TFont. It then always sets the label's text to the font name. Tcfg_report calls it for Label5 (title), Label6 (header cells) and Label7 (data cells). It does this in its constructor, in SpeedButton5/6 after ChooseFont, and in ShowAttributes when a cell is clicked. I'll give ShowFont an optional sample string that defaults to empty. When the sample is empty the label keeps showing the name, so Label5 and any other callers stay as they are. Adding the parameter is better than a separate helper or setting the text after the call, because one place decides the text.

In Tcfg_report I'll put the two cell calls into one ShowCellFonts that passes "1" and "2". All three paths then stay consistent. The header also needs the QString include and the default argument. A test should pin down three things. After choosing fonts, Label6 and Label7 read "1" and "2" in the chosen families. Reopening the dialog from the stored report and clicking the cell gives the same result, including the point size. Label5 still shows "Arial".